The two benchmarks comparing a 200-key save as one update against 200 separate writes have drifted apart. One builds its IniFile inside the update call and the other builds a named one first, and each repeats the same pause/reset/resume setup. The comparison should measure only the batching strategy, with identical setup and construction, so the numbers are directly comparable.

Right now oneUpdate and singleWrites each create a Fixture, keep a round counter, pause timing to call f.reset(), bump round, and resume. Only the body differs, but there is also a small asymmetry. oneUpdate constructs a temporary IniFile(f.file) and calls update on it. singleWrites constructs a named IniFile ini and then loops writeInteger over kKeys. The timed region should differ only in how the keys are written, so the construction and lifetime of the IniFile should be the same on both sides. Keeping two copies of the loop invites further drift every time one of them is touched.

I'll pull the shared body into one function, saveKeys(state, oneUpdate), with a short comment saying what it compares. Inside it, a single named IniFile ini is built in the timed region and then either gets one update call writing all kKeys keys or kKeys individual writeInteger calls. oneUpdate and singleWrites stay as thin wrappers. That way the BENCHMARK registrations, their names, units and iteration counts stay as they are. I'm not reaching for benchmark's argument-passing mechanisms because they would change how the benchmarks are registered and named. The values written, round + i, and the section and key helpers stay the same, so each round still writes fresh values.